Export to HTML has three problems. A page can link to a screen that was deleted, or to a screen change whose target was never chosen, so the site ends up with a dead link. A first export that fails partway through, for example on a full disk or in the middle of putting files in place, can leave a half-filled html folder behind. And an export whose pages are all written still reports failure when it only could not delete a file left over from an earlier run. Wanted: an export with a broken screen change should stop before writing anything and name the shape, its screen and the target. A failed first export should leave no folder. An undeletable leftover should count as success, with a separate note saying which file stayed and why, and the next run should remove that file.

Today `Generate` checks for an index screen, creates the folder if it is missing, and calls `WriteSite`. If that fails and the folder was new, it calls `wxFileName::Rmdir(folder)` under a `wxLogNull`. `Rmdir` without the recursive flag only removes an empty folder. If the commit was cut off after some renames, or the disk filled during writing, files are already there, so the folder survives. `WriteSite` also treats a failed `record.RemoveStale(m_written)` as a failure of the whole export, even though every page is already in place.

For broken links, I want a check that runs before anything touches the disk, right after the index-screen check. I'll add a `BrokenScreenChange()` helper that first collects the ids of the project's screens. Then it walks only the shapes the generator actually writes: direct children of each screen's root item that are exactly `BitmapShape`, `TextShape` or `ButtonShape`. A shape nested inside another is not generated, so its event produces no link and must not fail the export. For each such shape whose event is exactly a `ScreenChangeEvent` with a target not in the set, it returns one of two messages. For `ScreenChangeEvent::NoScreen` it says the shape "changes to a screen that is not chosen yet". Otherwise it says "changes to screen N, which is not in the project". The shape is named by its `CommonShapeData` name, or by its id when it has no name. I considered fixing up or clearing the target instead, but the event belongs to the user and the screen's file stores it, so I report the problem and leave the event unchanged.

For cleanup after a failed first export, everything in a folder this run created belongs to this run. So before `Rmdir` I remove each name in `m_written` and the `ExportRecord::FileName`. I prefer this to `wxPATH_RMDIR_RECURSIVE`: it deletes only what the generator knows it wrote, and it still empties the folder in the cases that matter. Temporaries from an interrupted commit may need a look too. The test lists every file, temporaries included, so it will show whether anything stays.

For stale removal, I'll store the record's error in a new `m_leftoverError`, exposed through `GetLeftoverError()`, and cleared at the start of `Generate` together with `m_error`. `WriteSite` then returns true. The record has to keep the names it failed to remove so the next run retries them. It must also drop names it did remove, so that a user's own file later saved under the same name is left alone. I need to check that `ExportRecord` already behaves this way. The output commands should tell the user about the leftover alongside the success.

The tests need to pin all of this down. The first-export failure test grows full-disk and cut-off-commit cases. The full-disk case runs `Generate` under `RunWithFileSizeLimit` with a 1000-byte limit, and a 4000-character text makes sure that limit is hit. The cut-off case uses a `CommitCutOff` that stops the commit after one rename. Both must leave the project folder empty. A second test covers a target screen that was deleted, both as a first export and after an earlier export, and a target that was never chosen, after an earlier export. It also checks the exact message, an unchanged file list and menu page, no folder on a first export, and an unchanged event target. A nested shape pointing at `NoScreen` must not trigger the error.

A third test uses `ReadOnlyAfterCommit` so that stale removal fails. Generation must succeed with an empty error and a leftover message ending in "Permission denied". The record must still list the removed screen's css, html and js. The next run must clean them up, and a user's file written later under the same name must survive.